The plug-in reports one block of latency, but processed audio passes through undelayed. Only bypassed audio is delayed, and its delay is reset at each switch, so turning bypass on or off inserts or drops audio, and processed tracks sit misaligned. The host's audio thread can also block: it waits for the shared state lock, and setParameter waits for the program data lock. Notes the host still holds when processing stops or restarts are forgotten instead of released. I want the reported latency honoured in every state, an audio thread that never waits on another thread, and clean note-offs.

Today processBlock takes stateLock with a blocking ScopedLock around takeHostSelections, takeHostMidi and placeHostMidiOut. Then it clears the outputs that have no input and leaves the rest of the audio untouched. processBlockBypassed sets the bypassed flag, clears bypassDelay on its first block and runs the audio through delayForBypass. setParameter on the audio thread takes programDataLock outright. The comment excuses this because no thread holds it for longer than a program copy. That is still a wait on a lock another thread owns. prepareToPlay and releaseResources call clearHostNotes, which zeroes the note table under stateLock and empties hostMidiOut without sending anything.

The latency problem comes from having two paths. prepareToPlay reports samplesPerBlock as latency, but only the bypassed path delays. The host compensates for a block that processed audio never has. On each switch the delay starts from silence on entry, and on exit its contents are thrown away. The fix I want is one delay line, latencyDelay, that both paths run through, renamed from bypassDelay and never reset on a bypass switch. With that the bypassed flag goes away. The clearing of input-less outputs probably belongs inside the new delayByLatency, and I need to check that it still happens.

For locking, making the audio thread wait less often is not enough; it must not wait at all. The audio thread only tries stateLock. If the notes for the host are being added to, handHostQueuedNotes leaves them for the next block. In the bypassed path the clearing of hostMidiOut is also just tried. setParameter off the message thread tries programDataLock. If the lock is busy, the value goes into MidiCntrState::synthHostValues, so the host still reads its value back at once. applyDeferredHostValues then takes the waiting values into the edit buffer in parameter order and sends their controllers. It runs at the start of every block, bypassed or not, and on the next such value. It also runs on a message-thread timer of waitingValueTimerMs. The timer covers a host that stopped processing or flushed parameters without audio. The constructor starts it and the destructor stops it. A small RAII hold should wait only on the message thread and only try elsewhere. Splitting setSynthParameter into takeIntoEditBuffer and sendSynthValue lets the deferred path reuse the same steps. Then "skip when equal" and the editor update behave alike on both paths.

Ordering is the tricky edge case. A waiting value must not overwrite something newer: a program selection or the synthesizer's own knob replacing that word. The newer thing stands. I need to check that selectProgramFromHost and the incoming-controller path discard or supersede the waiting entries. The header comment should no longer say noteStates is guarded by stateLock. clockLock stays blocking, but only processBlock, prepareToPlay and releaseResources use it, and these never overlap.

clearHostNotes becomes endHostNotes, which sends real note-offs. It builds a start time no earlier than lastThruDueMs so that no note-off overtakes its note-on. It reuses releaseHeldHostNotes, which I split out of stopForBypass so both callers share it. stopForBypass now takes startMs. The header promises each note-off on its own channel. I must make sure the note table keeps the channel for this, and check how it stores it today.

Tests should pin these down. With programDataLock held by another thread, setParameter from a non-message thread returns without blocking and getParameter reports the new value. The next processBlock, or the timer, then writes the edit buffer and emits the controllers. A program selected in between wins over the waiting value. An impulse comes out exactly samplesPerBlock later, processed or bypassed. Toggling bypass mid-stream gives a continuous signal with no gap or repeat. Held host notes get note-offs on prepareToPlay and releaseResources, on their own channels and after earlier passed-through messages.